The external signal-controller exchange keeps its own fixed file names, the switch file in the working directory and the trigger file under the interact folder, plus its own limit on how long a run waits for a controller's trigger. Other parts of the simulator keep their fixed file names and waits as separate literals too. A name or limit can then drift between places. The controller's file names and its wait limit should be defined once, alongside the other fixed run files. Every message that states the limit should report the value the loop actually enforces.

Today this file declares its exchange names as local literals: kSignalsSwitch is "signals.dat" and kTriggerFile is "interact\\sigtrig.trg". It also keeps kTriggerLooks, 600 seconds, as the longest a controller may take to write its trigger. await_trigger looks for the trigger at once and then once a second, sleeping through s.platform.sleep(1). It gives up when slept reaches kTriggerLooks, and that number also goes into the periodic console notice and the final run-log line. Other files are moving their fixed names, such as the run log, move log, checkpoint and en-route list, into a shared run-files header. This file should not be the odd one out.

I point kSignalsSwitch and kTriggerFile at the shared names instead of deleting the local constants. The local names are used throughout the file, so the rest stays untouched and the shared header becomes the only place the strings live. For the limit I drop kTriggerLooks and use the shared kControllerWaitS directly. The wait for the signal controller is probably meant to match the wait allowed to other external programs: the driver now has an error for a management program that outlived its wait. Keeping a private alias would invite the two limits to drift apart again. The remaining local widths, the kStateFields count and kWaitNotice stay as they are, since only this file uses them.

All three uses of the limit must agree: the break condition, the "gives up after" console notice and the run-log line about no trigger. Each should read kControllerWaitS, so nothing can state one value while the loop enforces another. The comment above await_trigger also names the limit and should follow. I still need to check the value kControllerWaitS holds and its unit, seconds. If it differs from 600 the behaviour changes, and that should be deliberate. If it is not a multiple of kWaitNotice, the last notice simply comes before the give-up, which is fine. The shared header also needs a look to confirm it keeps the same two strings that external controllers expect.

A test should use a platform whose sleep returns at once and provide no trigger. await_trigger should then return false after exactly kControllerWaitS sleeps, count one fatal error, and write a run-log line containing that number. With the trigger file present, the call returns true and the file is consumed. The switch and trigger names should be pinned to the literal paths controllers write.